Tests that want a fleet that is almost the default one (the same devices the count-and-preset rig would start, with one field changed) cannot get that device list. Each such test has to repeat the loop over makeDevice itself, and those copies can drift from what the rig builds. Tests need a way to obtain exactly the default device list, adjust it, and pass it to the rig's list-taking constructor.

Right now Rig(int count, Preset, seed) builds its device vector inside an immediately invoked lambda that it passes straight to the list constructor. Nothing outside can reach that list. The list constructor then builds a fresh talixsim::Faults on each pass through the device loop, sets eraseMs to 50 and restartSilentMs to 300, and applies it to the index that fleet.addDevice returns. Every device gets identical faults.

I'll lift the device-building loop into a public static member of Rig, declared in the header with a short comment, and have the count constructor delegate through it. It has to be static so it can be called in the delegating initializer before any Rig exists. A static member also reads better than the lambda. A count of zero still gives an empty list, as before. Since the faults never differ per device, I'll build one Faults value before the loop and pass fleet.addDevice(d) straight into setFaults. Behaviour stays the same. A test should check that Rig(n, preset) and Rig(devices(n, preset)) start the same devices, each with the quick erase and restart timings. Existing tests that copy this loop by hand can probably switch to the helper, but each one still needs a look.